The overlay code converts its logo mask with libswscale from buffers that are not laid out for it. The RGB box is a tightly packed vector, and libswscale's SIMD code reads past the end of a row, so the conversion can read outside the allocation. The overlay's images should be allocated the way libswscale expects. Separately, owning FFmpeg memory and dictionaries is spelled out by hand in several places and should be uniform.

This shared header already holds RAII deleters and aliases for frames, packets, sws contexts and format contexts. It also has a DictionaryDeleter, but no alias for it, so VideoEncoder::open spells out std::unique_ptr<AVDictionary, DictionaryDeleter> by hand. The overlay code defines its own SwsDeleter and wraps av_image_alloc's plane with decltype(&av_free). I want to fix the overlay's buffers so libswscale gets rows aligned to 64 bytes, zeroed memory and FFmpeg's input padding behind the last row. That means allocating with av_mallocz and filling the planes with av_image_fill_arrays, and that memory needs an owner released with av_free. So I'm adding an AvFreeDeleter, a templated AvMemPtr alias and a DictionaryPtr alias here, and including libavutil/mem.h for av_free.

A template alias covers uint8_t buffers now and other element types later without extra deleters. The overlay then drops its local SwsDeleter in favour of SwsPtr and owns its buffers through AvMemPtr, and the encoder uses DictionaryPtr. A test should run the overlay with odd box widths where the row end is unaligned, and probably under a memory checker.